When several runs of one request share a data limit, today the request's other runs under way are summed in. Once that sum passes the limit, the run that sees it kills its group and fails with ENOMEM, even if it is small and only unlucky. Parallel runs of one request can therefore all fail together although each alone would fit. What I want instead: only a run that alone passes the limit fails for it. Runs that merely crowd each other should wait for room and start again from the start, so that at least one run always goes on.

Today a run's memory watch adds the request's other runs, at their last samples, to its own sum. Any sum past the limit kills the group and gives ENOMEM. Nothing orders the runs, so whichever run samples next when the total crosses the limit is the one that dies. That can be the first run started, or the biggest, and several can die in turn. The run never learns whether it would have fitted by itself. `over_budget` answers only yes or no, and `must_stop` turns yes into ENOMEM.

I want the runs of a request to share the limit by age. The run that started first is the oldest, and it keeps that age across restarts. When the total passes the limit, the youngest runs that hold something are ended until the rest fit, but never the oldest under way. The oldest run waits only on its own processes, so one run always progresses. A run only fails as out of memory when it alone passes the limit, or when it cannot start again.

An ended run needs to start again from scratch. That means its handlers must forget what `on_out` and `on_err` already delivered, so I add an optional `restart` to `StreamHandlers`. Without `restart`, the run falls back to failing with ENOMEM where it would have waited. `over_budget` gains a three-way verdict, and ending for room gets its own errno that never leaks outside. `drain` and `watches_of` need the run's place in the request. A waiting run must keep asking `cancelled`.

A run waits until every older run has ended, or until the most the runs under way have held leaves room for the most it held. This bound tells me that a callback which waits on a younger run of the same request can deadlock, and the comment must say so.

Tests should cover these cases:
- Two runs whose sum passes the limit: the younger restarts and both finish.
- A lone run over the limit gets ENOMEM.
- A run without `restart` fails instead of waiting.
- A run cancelled while waiting reports ECANCELED.